When the sales totals window gets its parts handed back, after an acceptance sent back to the payments tab or after the engine's hand-back of a card totalling, the next computation starts from nets that already carry the discount. It applies the discount a second time: 1000 at 21 % less 10 % should stay at net 900 and total 1089, but it drifts to 810 and 980.10. Every computation should start from the document as it was handed over. The window's public amounts should only show what was last worked out. The perception recalculation tests must feed the document the same way.

Today the perception tests fill a VentanaContada, probably a test-facing form of the totals window, by writing straight into its public fields. They set pEsProveedores, pPercepcionIVA, pPercepcionIBrutos, pNetoGravado, pImpuestoInterno, pimpuestoITC and pDescuento that way, then call Cargar and RecalculaPercepcion. That works only because the window reads its inputs back from those same fields. The same fields are also what a hand-back overwrites with the rounded parts as displayed. So whatever the window shows after an acceptance becomes the input of the next CalcularTotales, and the discount is taken again on a net that already has it.

The window is moving to hold the handed-over document on its own, in mEntrada, and to start each computation from it. Its p* fields then become outputs only. CmdAceptar_Click already asks mEntrada.pEsProveedores rather than the field. Once that holds, a test that writes pNetoGravado on the window changes nothing the computation reads. These tests would then pass or fail by accident. So the document inputs have to go through the same hand-over path the engine uses. Here that is Entrega(w), which the acceptance tests already use. I still need to confirm that it hands the document over before Cargar runs.

I could keep the public fields writable and have Cargar copy them into the document. That is the shape the code suggests, but it reopens the bug: after a hand-back those fields hold the parts as shown, and copying them back would make them input again. Keeping document fields and window configuration apart is the point.

The split needs care. pCondicionIVA, pAlicIVA, pIdPercepIVA, pIdPercepIB, pCotizacion and pNoHabilitarMediosDePago look like window configuration, not document amounts, so they stay on w. pParcial also stays on w. That breaks the chained assignments that set pParcial and pNetoGravado in one line: they become two statements with the same amount, one on the document and one on the window. The table-driven test has to route its sinPercepciones branch, its discount and its ITC through the document too. VuelvenAlQuitarElDescuento now depends on perceptions coming back from the document once the discount box goes from 100 to 0. That is exactly the starting-from-the-document behaviour I want it to prove.

The tests should pin down several things. The expected totals, such as 148.16 with a three-decimal net, must not change once inputs come from the document. A foreign-currency document must still leave the debt in local currency. Elsewhere, a hand-back followed by a new computation must keep net 900, VAT 189 and total 1089. An amount of 121 typed as the discount must work out to 10 % of the undiscounted 1210. The document handed over must read back unchanged after the cashier's edits and an acceptance.